A damaged preferences file can still crash the program on load. Most damage is handled: the file is set aside and the store starts empty. But a string containing a NUL byte makes the plist library abort the process, and very deep nesting runs it out of stack. Both cases should get the same treatment as other damage, so one bad file never takes the program down.

Today parseDictionary rejects input whose size does not fit in a uint32. It then picks plist_from_bin or plist_from_xml by checking for the "bplist00" prefix, checks that the root node is a PLIST_DICT, and hands it to PlistValueConverter::valueFromNode. Any failure returns nullopt, and the caller sets the file aside. The trouble is that some inputs never get that far. libplist aborts on its own when asked for a string with a NUL in it, and it recurses until the stack runs out on nesting that goes hundreds of thousands of levels deep. No check after parsing can catch either case. So the input has to be bounded before or while libplist sees it.

I'll route the bytes through PlistSafeReader::read with explicit limits instead of calling libplist directly here. The limits are a 64 MiB cap, PlistValueConverter::kMaxDepth for depth, and a 16 MiB figure whose exact role I need to confirm in the reader. The reader should own format detection, so the magic-prefix constant goes. Reusing the converter's depth keeps the two from disagreeing. I need to check that the reader rejects over-long input, since the uint32 guard disappears from this file. The dictionary check becomes isDictionary on the result. Tests should add two damaged cases, a NUL inside a string and 600000 unclosed arrays, and assert that each one is set aside and the store starts empty.